The simulated LM unit used by the layer tests cannot reproduce several timing and protocol situations we need to cover. Every reply is delivered at once, or only with the bridge's pacing delay. A reply frame always echoes the request's command byte. Nothing can happen at the moment a given request arrives, and the loader either answers everything or nothing. That leaves late replies, mismatched reply commands, requests racing with detection or close, and slow or silent loader records untested. The simulator should be able to stage these situations on demand. Tests that use the plain reply sink must keep working unchanged.

Today `process` collects the replies for one host write in `Out::replies` and hands each one to a sink that takes only the bytes. In the bridge path, `received` passes the pacing `delayMs` to `bridge.reply`. In the loopback path there is no way to hold one reply back for a given time. `frame` always writes the request's `cmd` as the reply's command byte. `handleLoader` either ACKs a record, NAKs it, answers REBO, or stays silent for handshakes and records alike. The layer tests that need these situations have to fall back on fixed waits or cannot be written at all.

The core need is a per-reply delay. I'll give `Out` a `delays` list that runs in parallel to `replies`, plus an `add(reply, delayMs = 0)` helper. Every append then goes through one place and the two lists cannot drift apart. The sink type becomes `(const QByteArray &, int)`. I keep the old one-argument `setReplySink` as an overload that wraps the given function and drops the delay, so existing callers compile unchanged and still get every reply at once. The test rig switches to the two-argument form and routes late replies through the port's `receiveLater`. In the bridge path the extra delay is added on top of the pacing delay, so both combine rather than one replacing the other.

For choosing which reply is late, `delayReply(cmd, occurrence, delayMs)` stores a trigger whose `remaining` counts down each time that command is actually answered in `handleFrame`. I count only at the point where the reply is about to be added. A deferred reply returns earlier, so it does not count toward or consume a delay trigger. Triggers whose count has reached zero or below are removed after each answered frame. One consequence is that an occurrence below one never fires and is simply discarded after the next answered command of any kind.

`onCommand` reuses the same `Trigger` shape. It fires when the nth matching command arrives, counted at the top of `handleFrame`, ahead of any unplug, silence or deferral decision. Running the hook while `m_mutex` is held would deadlock as soon as the hook calls a setter on the unit, and tests will want exactly that. So `handleFrame` only queues the hook into `Out::hooks`, and `process` runs the queued hooks after the lock is released. That still happens before the unplug check and before any reply goes to the sink. The header comment says the hook runs in the writer's thread, which matters for tests that poke the layer from it.

The remaining knobs are small. `setReplyCommand(int)` makes `frame` emit a fixed command byte instead of the request's, with -1 meaning "echo the request". This lets a test check that the layer does not compare the reply command. `setLoaderReplyDelay` passes its delay to the record ACK only; handshakes, NAKs and REBO stay immediate. `setLoaderRecordsSilent` keeps the "Y" handshake answered but suppresses everything after a record is stored and after the unplug-on-record check. That is different from `setLoaderSilent`, which also mutes the handshake.

Tests should cover several things. A reply with a foreign command byte is still accepted. A delayed reply arrives after the layer has given up and is not taken as the answer to the next request. A hook that issues a request or disables detection mid-exchange ends up in the expected order. A silent loader leaves handshakes working. The port-side pieces in the same rig (`receiveLater`, read delays counted across `close`) probably need a look together with the new test cases.